Several lines in the ZUB graphics sources run past the project's line-length limit. The worst are long signatures and expressions in the engine header, the GIF compressor and decompressor, and the decompressor's ReadDIBitmapFromStream/ReadDIBitmapFromFile definitions. They should be rewrapped to fit so the code reads cleanly and matches the formatter's output, with no change in behaviour.

In this file, the definitions of TZUBGraphicsDecompressor::ReadDIBitmapFromStream and ReadDIBitmapFromFile put the return type, qualified name and first parameter on one line. The second parameter, TDIBFormat format, is then aligned far to the right under the open parenthesis, which pushes both lines well past the limit. Aligning under the parenthesis cannot fix this, because the qualified name alone is so long. So I break right after the open parenthesis and put both parameters on one continuation line with a four-space indent. The bodies stay as they are: OpenImageStream then ReadDIBitmap for the stream version, and the TFileStream setup with its try block for the file version.

The matching header declarations are rewrapped too, with the second parameter aligned under the open parenthesis. The long lines of the GIF compressor, the decompressor and the TErrorEvent alias are rewrapped as well, so that the whole set ends up consistently formatted. Nothing semantic moves. The check is that the project builds unchanged and the existing tests still pass, and that a formatter run leaves these files untouched.